When a disk entry's name has to be changed to make a valid host file name, repacking may look for the file under a different name than extraction saved it as. Extraction and repacking should always agree on each entry's host file name, so that an extract-then-repack round trip finds every file.

Today ExtractFile builds the host name inline. It calls HostFileName on entry.name with kNativeHostRules, writes into a local buffer sized kHostNameCapacity, and uses the returned flag to decide whether to note that the file was saved under another name. The unicode_names argument is accepted but ignored. Any other place that needs the same name, probably the repack path, has to repeat this logic, and the copies can drift. That drift is most likely once unicode_names starts to matter. I'd rather not just keep the copies in sync by hand.

So I'm moving the naming into one function declared in this header. It returns a small struct holding the text and the mapped flag. It is a value rather than an out-buffer, so callers can't pass a buffer that is too small. Its 64-byte array has to hold the longest mapped name and also a decoded one. For now unicode_names is still unused, and the names produced stay the same. ExtractFile switches to the new function, and the repack code still needs checking so it uses it too. A test should extract an image whose entries need mapping, then repack the folder, and confirm that every file is found.